Document screens built on the shared document base still fall short of what a screen like purchase order entry needs. Tab from the header jumps to the wrong place instead of into the lines grid. Pressing Enter on the last line field always applies the line, even while editing, where some screens want it to move on like any other field. A save refused for having no lines leaves the cursor where it was. A panel added under the line panel cannot take up the column's remaining height. Screens should control these behaviours so that ported screens keep how they used to work.

Today `arrange` puts the line panel in its column and then adds a stretch. Anything a screen adds to `lineColumn()` afterwards ends up below that stretch and can never take all the leftover height, only share it with the stretch. The lines grid is created along with the list, before the screen builds its header, so in the focus chain it comes before the header fields, not after them. `glOnKeyDown` applies the line on `lastLineField` whenever `WorkMode != wmBrowse`. In `glSave`, when there are no lines, it shows the message and opens the entry row, but focus stays put.

I'll add two per-screen options to `FocusPlan`. Their defaults keep the current behaviour: Enter still applies the line in an edit, and with no target set, focus stays where it is. Insert mode always applies the line. For tab order I'll walk the focus chain from the header panel, find its last focusable descendant, and call `setTabOrder` from that field to the lines grid. This runs at the start of `completeForm`, and if the header has no focusable field it does nothing. The line panel will be aligned to the top instead of being followed by a stretch, so a widget a screen adds with a stretch takes the leftover height. Tests should check four things: Tab from the last header field reaches the grid; Enter in an edit only moves on when the option is off; a save with no lines focuses the chosen widget; and the added widget gets the height.